The network-port end-to-end tests only exercise plain RFC 2217 and raw servers. Pelvar can now open `rfc2217+tls://` ports, but nothing checks that against a real ser2net. We want end-to-end coverage of the TLS port.

It should show that a verified TLS server carries exactly the same frames to the board as the local port does. It should also show that every failed check is reported with its own precise "cannot open:" wording and that no command frame reaches the board. The checks are: unknown issuer, name mismatch, expired certificate, fingerprint mismatch, missing, refused or unusable client certificate, and a server that does not speak TLS.

Finally, a second client on a TLS server must be told the server is busy.

Right now `ServedBoard` builds a `Board` and a `Ser2net` from only the simulator arguments and an accepter. The frame-parity test loops over `Rfc2217` and `Raw`. It runs the same verbs through the local pty and through each server, then compares the frames the board received. TLS does not appear anywhere in this file. Even if `Ser2net` could serve TLS, the fixture has no way to hand it a key and certificate. The client would also need a CA to trust it.

I'll start with the test-side plumbing. `ServedBoard` gets a third parameter: the TLS server description (key, certificate, whether to demand a client certificate, and an auth directory). It passes this straight to `Ser2net`. It defaults to empty, so the existing uses stay as they are.

`Ser2net` has to change alongside. For the TLS accepter it writes `telnet(rfc2217),ssl(key=…,cert=…[,clientauth])` before the tcp layer, and it adds `authdir` when one is given. Its readiness probe must not wait for a telnet greeting, because a TLS server says nothing before a handshake.

For the keys, I need a CA, a server certificate for 127.0.0.1, and certificates for the failure cases. Those are a certificate for another name, an expired one, a self-signed one, a client certificate, a stranger's one, a client key readable by others, and a pass-phrase-locked key. A small helper, `LabKeys`, probably generates these with openssl into a temporary directory. It exposes `File`, `Fingerprint`, `AuthDir`, `Ready` and `Log`, so a setup failure shows its log instead of a confusing port error.

The parity loop gains `Tls` between the other two accepters. Its URL appends `?ca=` with the CA file. Tracing uses that full URL so a failure names the kind of port.

The failure cases suit a parameterized table better than separate tests. Each row names the server certificate, whether client auth is on, the URL options, and the expected words after "cannot open: ". An empty expectation means the port opens and `connect` reports the sensor. The options need the keys' directory and a certificate's fingerprint, which only exist at run time. So the rows carry `{keys}` and `{pin:FILE}` placeholders, and a small `Expand` fills them in for both the URL and the expected message. The key that goes with the certificate is the certificate's own for "other-name", "expired" and "self", and "server" otherwise. The "plain" row serves RFC 2217 without TLS, so the client meets telnet instead of a handshake.

On the refused rows the main claim is that no command frame reached the board. One edge case matters here. A server without TLS passes the client's hello bytes to the serial line, and the simulator logs them as dropped. So I filter frames whose text contains "ignored)" before asserting the list is empty. A `PrintTo` for the row keeps gtest's output readable.

Two rows need care because of their error wording. The locked key must be refused rather than prompting for a pass phrase, since a CLI over a port has nobody to type it. The world-readable key must be refused before it is used, with the file path in the message.

Last, busy over TLS. ser2net has `max-connections: 1` and turns a second client away after the handshake. The test has to show that this comes out as "busy: the server serves another client", not as a handshake failure. To hold the first connection long enough, I run a `transact init` in the background against a `--silent` board. I wait until the simulator's first line shows the init frame, then run `connect` and compare stderr exactly.